The wizard has no way to keep a design. Everything typed on its three pages is lost when the program closes: the fields, the chosen list items, the tiles filled in, and the picks made in the dialogs. Users have to re-enter a whole design to revisit it or to share it. The wizard should let them save the current design to a file from pages 2 and 3 and open a saved design from page 1. Each of these needs a visible button in the page's button row and a place in the page's tab order.

Layout is table-driven. kButtons lists each button with its member pointer, object name, page index, geometry and caption. The last field is probably whether the button starts enabled. kTabOrders lists each page's focus chain by name. buildLayout raises Button1 and Button3 above the enabling zones that sit over them, then walks the tab orders. To add the file actions, I need to declare the buttons on the form, add rows to both tables, and raise Button7 and Button8. No placement code is needed.

Page 1 gets "Открыть…" at x 480, just left of Button1 at 592. Page 2 gets "Сохранить…" at x 376, left of "<<Назад" at 488. Page 3 gets "Сохранить…" at x 160, left of "Схема" at 272. Each save button sits 112 pixels left of its neighbour, so the rows stay tidy. Opening belongs only on page 1, since opening jumps back there. Saving makes sense once there is something to save.

The enabling zones cover the bottom row on pages 1 and 2. The new Button7 and Button8 sit on those pages, so they need raise() too, or a zone could intercept their clicks.

For focus, the new button goes just before the navigation buttons on pages 1 and 2. On page 3 I place it after Button6 and before BitBtn1.

Ctrl+O and Ctrl+S shortcuts and drag-and-drop are wired elsewhere. A test should click Button9 with a stubbed file chooser, then reopen the file. It should check that texts, tiles and dialog picks come back, and that bad files change nothing.